The flagged-sheets list has its own way of being shown: a new find, a partial list kept when the archive fails mid-read, the focus in the find box, and a fixed tab order. A second list, the clients to recontact, needs exactly the same behaviour, without copying that code.

Today TfrmSegnalati::FormShow does everything itself. It empties the find text and reads the lines through DatabaseLists::ListFlagged. If an ArchiveError is thrown partway, it sorts whatever was read and keeps the error. It then shows the lines, focuses the find box, and only after that shows the archive-access message. Its constructor also hard-codes the tab order: find box, records, "Stampa", "Trova", "Chiudi". The new recontact list, fed by ClientLists::ListToRecontact, needs identical behaviour. Copying that block into a second form would let the two drift apart.

I am moving both pieces into ListTool as protected helpers. ShowMarkedLines takes the listing call as a std::function over ResultLines&. That way ListFlagged and ListToRecontact plug in unchanged, and the header needs <functional>. I prefer this to a virtual hook because the listing is a free function, not per-form state. A test should check the partial-read case: the lines read before the throw are shown sorted, the focus is in the find box, and the message comes after the lines appear. It should also check the four-step tab order.